Before the reader opens a file, it runs a RIFF INFO-tag check (RiffInfoTagsFit), and that check reads the file through stdio: a fresh seek and read for every chunk header it walks. The reader also cannot learn from this check whether the file is a plain RIFF AVI. Without that, it has to probe the format again before handing the file to FFmpeg's AVI demuxer. Callers that already hold the file open also want to run the check on that open file rather than reopening it by name. The verdict on INFO tags must stay exactly as it is today.

Today RiffInfoTagsFit takes a path and opens it with fopen. It seeks to the end with fseeko to learn the size, reads the first 12 bytes, and, for a RIFF, RF64 or BW64 file, hands the FILE* to Walker. Walker's Read does an fseeko and an fread for every piece it needs, so each chunk header in the AVI headers costs its own seek and buffered read. Nothing of what the check sees at the start of the file reaches the caller beyond the yes/no on INFO tags. The reader then has to find out again that the file is an AVI before it can skip probing.

I want the check to answer a second question on the same look: is this a RIFF AVI? I'll add an optional out flag. It is reset to false at the start, so every early return leaves it false. It is set to true only when the first four bytes are "RIFF" and bytes 8 to 11 are "AVI ". RF64 and BW64 stay false because they are not what the plain AVI demuxer expects. "AVIX", which only continues an AVI, is also false. A file whose INFO tags are refused is still reported as AVI, because the flag is set before the walk.

To run on a file that is already open, the work moves into an overload that takes a descriptor. The path version just opens with O_RDONLY | O_CLOEXEC, calls that overload and closes the descriptor. With a descriptor, stdio no longer fits. I'll use fstat for the size and pread for the bytes, which leaves the caller's file offset untouched. That matters if the descriptor is shared with other readers. A failed open or fstat still answers true, as a failed fopen did.

For the reads themselves, the headers an AVI has lie in its first kilobytes. So Walker reads one block of the head with a single pread when it is built, and any Read that falls wholly inside what was read is served by memcpy. A read that reaches past the block, such as the idx1 header behind the movie data or a later AVIX RIFF, falls back to its own pread. So does one that straddles the block's end, since the test is pos plus n against headBytes_. I could instead map the file or keep stdio's buffering, but one pread of a fixed block is simple and mirrors how the sound side reads windows. A pread that fails or returns nothing leaves headBytes_ at zero, so every read then goes to disk, and Read returns 0 on error just as before. I'm also adding a guard against a negative pos.

Edge cases: a file shorter than the block reads only up to its size. A short read caches only what arrived. The block is a member array of Walker, so each check puts that much on the stack in a temporary. That is acceptable, but I'll keep it in mind. A non-regular file may report size 0 from fstat and simply falls out as "fits". The includes change accordingly: cstdio and memory go, and the POSIX headers come in. The header has to declare the new signatures, and the reader still needs to use the flag to pick the AVI demuxer directly. That part needs a look where the reader opens files.

The test should write small files and check the flag for each. A RIFF AVI with an avih header should report true. An AVI whose ISFT tag claims far more than the file holds is refused but still reports true. A WAVE file should report false, and so should a RIFF with form "AVIX", an RF64 with "AVI " in the form position, and a file that is not RIFF at all. The test should start the flag at the opposite of the expected value, so that a check that never writes it fails, and should keep the existing INFO-tag refusals unchanged.